Three places in this file turn a name into the folded form used for comparison: the near-miss check, the lookup for a mistyped input name, and the test for an archiver's folder. Each repeats the same steps with its own fixed buffer, length guard and per-character conversion, and the folder walk tracks indices by hand in a way that is hard to follow. I want one shared way to fold a name, with one rule for names too long to be a file's, so the three places cannot drift apart. Their results must stay the same.

Today each caller builds a char array sized to sizeof(FileName::units) / sizeof(Unit), checks the length against it, and runs std::transform with folded(). near_miss does it on Units through code(), and name_near_miss does it on the char string it is given through an unsigned char cast. inside_an_archivers_folder does it one unit at a time inside an index loop. That loop keeps counting past the array's end so that it can recognise an over-long component at a separator and skip it. There are three copies of one idea, and the third is the hardest to check.

I'll add a type alias for the buffer and a small template, fold, over the character type. It takes a pointer, a size and the buffer, and returns a string_view of the folded units, or an empty view when the size is more than the buffer holds. Signalling "too long" with an empty view fits every caller. In near_miss, an empty trimmed view already makes find_first_not_of return npos, which gives Near::nothing, so the old early return comes for free. In name_near_miss, an empty wanted now returns. The old code would have gone on with an empty name, and nothing can be a near miss of that anyway. For the cast inside fold I'll use make_unsigned_t of the character type. I still need to confirm that code() does nothing more than widen a Unit to its unsigned value, because otherwise near_miss would fold differently than it does now.

I considered having fold return a bool or an optional, which would make the too-long case explicit. But every caller treats a too-long name the same as a name that matches nothing. An empty view keeps the call sites to a line each and keeps exceptions and substr out, as the existing comment asks.

For inside_an_archivers_folder I'll walk the components with std::find for kSeparator and fold each span between separators into a fresh buffer. The loop ends when the separator search reaches the end. An over-long component now reaches is_archivers_folder as an empty view, where before it was skipped. Empty components between doubled separators, or at either end, were already passed as empty views by the old loop. So is_archivers_folder must answer false for an empty name. That needs a look in its body, though the old behaviour on empty components suggests it does. The last component, with no separator after it, is still examined, as the old i == folder.size step did. A folder of size 0 gives a single empty component.

Tests should pin these cases down. A name one unit longer than the buffer must give no near miss, and a folder path with such a component must not count as an archiver's. A path ending in an archiver's folder name, with no trailing separator, must still be found. Doubled and trailing separators must not produce a false positive. Mixed-case and non-ASCII names must fold the same through the char and Unit routes, so that name_near_miss still finds the same text file and shortcut it found before.